When a server sends a match's first inputs, hash samples or garbage before its start notice, or sends a second start notice in the middle of play, the client throws away that match's arena records and queued play. The local arena stalls and the replayed arenas lose frames. Nothing received for the current match should be lost, whatever the order. Play left over from an earlier match must still never reach the next one. A long session in which the server numbers each match's arenas afresh also must not run out of room to track new arenas.

Today `startMatch` decides which records belong to the new match by comparing each record's `play_received_at_bootstrap` with `play_received_`. That counter goes up on every input frame, event and hash sample. Any record bootstrapped before the client last received play, for any arena, or never bootstrapped at all, is treated as belonging to an earlier match and is erased. The records that survive have their pending inputs, events and hashes cleared. A remote record is also reset from its bootstrap, and the controlled one has `highest_frame_received` pulled back to its start frame. This assumes play never arrives before the notice and that a notice never comes twice. If either happens, the running match's records and queued frames are discarded, and nothing brings them back.

The root mistake is letting the notice act on records at all. The notice carries no arena ids, so it cannot tell which records it concerns. A bootstrap does carry an arena id, so the bootstrap is the right place to separate matches. I plan to reduce `startMatch` to bumping a `start_notices_` counter. In `resetArenaPlaybackState`, the record will store that count at bootstrap. If the record was already initialized under a different count, this bootstrap starts the arena in a new match, so the inputs, events and hashes it held are cleared instead of carried forward. Within one match the present behaviour stays: queued items ahead of the start frame survive a bootstrap or a mid-match restart. A record never bootstrapped before keeps whatever arrived ahead of its bootstrap, because that play can only be for the match now starting. Play that arrives before the notice is tagged only by its bootstrap, so it is kept, and a second notice mid-match touches nothing.

There is a cost. Records now outlive their match, because nothing erases them at a notice. Arena 9 from an earlier match stays in the table, out of view and never stepped. With the current `ensureArenaPlaybackState`, the table would fill to `kMaxArenaRecords` over a long session in which the server numbers arenas afresh. After that, every new arena would be refused with a one-time warning, which is worse than the original bug. So I will make `ensureArenaPlaybackState` always return a record by reference. When the table is full, it evicts the record named longest ago that is not in use, meaning not controlled and not shown in the primary or secondary view. An `arenas_named_` counter stamps `last_named` on each call. The bound is far above the three records in use, so a candidate always exists and the iterator erased is never `end()`. The `nullptr` checks in the handlers then go away, and so does `arena_limit_warned_`, including its reset in `reset()`.

I considered keeping erasure at the notice with a better test of membership. No signal available at notice time is reliable, though, and evicting by recency handles both stale matches and arenas a hostile server names only once.

The header needs matching edits. `ArenaPlaybackState` swaps `play_received_at_bootstrap` for `start_notices_at_bootstrap` and gains `last_named`. `NetworkMatch` loses `play_received_` and `arena_limit_warned_` and gains `start_notices_`, `arenas_named_`, `inUse` and the eviction helper. The comments on `startMatch`, `ensureArenaPlaybackState` and `resetArenaPlaybackState` must describe the new rules. Anything else that reads these fields still needs a look.

The tests should pin down several cases. Play sent before the notice must be kept, and so must play around a second notice mid-match: the local arena steps on, garbage lands, and the replayed arena plays every frame. After a notice, a stale record still holds its queue until its next bootstrap, which empties it. In a later match, the earlier arenas stay out of view even though their records remain. Eviction at the bound should also be covered: the oldest unused record goes, while controlled and viewed records survive.